The benchmark suite for bitexa-align only runs multi-threaded and only on sentence-length lines. We can't tell what threading buys us on the 20,000-line run, and we never exercise paragraph-length lines. Those have thousands of distinct lengths, so a stretch's bead costs span millions of length pairs. Add benchmark coverage for both.

Today the "run-20000-lines" case aligns two 20,000-line files with no labels in lines mode, using default threading. The corpus generator draws every source length log-normal around a fixed 110 characters, clamped to 1200. So I can't measure single-thread against parallel throughput, and I can't reproduce the heavy case where lengths run into the thousands and most are distinct, which makes the per-stretch bead-cost work over length pairs grow to millions.

I'll let CorpusShape carry a meanLength, defaulting to 110 so existing cases keep their old mean, and have SourceLength take that mean. Its upper clamp becomes 11 times the mean. That is about 1210 at the default, a little above the old 1200, and I want to check whether that changes any existing corpus. I prefer this to hard-coding a second length generator, because any case can then vary the mean.

Next to the existing case I'll add a copy that passes "--threads 1", plus a paragraph variant with the same shape but meanLength 2000, using the same flags. The 1-thread case should pin down that the option is accepted and that its output matches the threaded run.